Two benchmark sources each carry their own identical copy of the code that silences stdout while a benchmark runs and then restores it. I want that code to live in one shared place so both benchmarks use the same version, and so future fixes land once.

Right now this benchmark file and a sibling benchmark define the same two helpers: quiet_screen, which flushes stdout, dups fd 1, points it at /dev/null and returns the saved descriptor, and restore_screen, which flushes again, dup2s the saved fd back onto 1 and closes it. The copies are byte-for-byte the same. That duplication is the whole problem. A third benchmark would probably copy them again, and a fix to one copy could easily miss the other.

I'll move both functions into a shared bench header, quiet_screen.h, and include it from each benchmark. I'll keep the names and behaviour unchanged, so the call sites stay untouched. The header needs its own includes for dup, open, dup2 and close. It also needs internal or inline linkage, so that including it from several translation units doesn't break the link. The build target for the benchmarks has to see the new header. I should also check whether each file still needs the fcntl and unistd includes for its other code. Existing benchmark runs should still print only the benchmark library's output.